In the update-check test, "nothing more happens" is checked with a blind 200 ms sleep followed by a look at the recorded starts. When a stray extra start arrives, the test only reports a mismatched list. The check should instead assert outright that no extra start occurs within that window, in the same way the other suites now handle quiet periods.

Right now the test waits until `record` has seen as many starts as `expectedModes` holds. It then calls `QTest::qWait(200)` and compares the mode strings it built from `record.starts()`. The sleep only gives a late, unwanted start a chance to land before the comparison. Nothing in the test names that intent, and if an extra start does appear, the failure shows up as a list mismatch rather than as "something happened during a window that should have been quiet."

I'll use the `nothingHappens` helper from WaitUntil.h, which the other test files are adopting. The predicate is `record.starts().size() > expectedModes.size()`, checked over the same 200 ms, and I'll wrap it in `EXPECT_TRUE` so the later mode comparison still runs and reports which start was extra. I'm keeping the 200 ms window unchanged. This file also needs the WaitUntil.h include. I'll leave the `ASSERT_TRUE(record.waitForStarts(...))` that comes before it alone, because it already waits on a real condition.